The font descriptor tests no longer match the project's formatting rules. Many lines run past the column limit: long `LoadText` calls, the error-text expectation, the table of error cases and the rectangle case table. A formatting check or a re-run of the formatter would rewrite them, which adds noise to later reviews. The sibling sources and test helpers are being brought in line as well. I want this test file to pass the formatter cleanly. Every test must keep the same meaning, the same strings and the same results.

The test file is mostly long one-liners. Examples include the `LoadText` calls that glue `PROLOGUE` to descriptor text, the `EXPECT_EQ` on `Messages()` with a two-element vector, and the `ERROR_CASES` entries that put name, text, messages and the loads-on flag on one line. Several of these are longer than the limit the formatter now enforces. The `RectCase` table in `ImageMapChecksEveryRectangleAgainstTheImage` is also aligned to wider columns than the formatter produces. Nothing here is a logic problem. The file simply isn't what the formatter would output, and the other sources in this area (the fixture helpers, the font data implementation and its header) are being reflowed the same way.

I'll reflow this file the way the formatter would, rather than turning the check off or picking my own layout. Hand-wrapping to suit my taste would just be undone on the next formatter run. Long `LoadText` calls break after `EXPECT_FALSE(` or `EXPECT_TRUE(`, after `LoadText(`, or after `std::string(PROLOGUE) +`, and continue the expression on indented lines. A streamed `<< aMode` moves to its own continuation line. The `bool aLoaded =` assignment breaks after the equals sign. The rectangle table keeps three entries per row, with tighter alignment.

The `ERROR_CASES` initialiser needs care. The short entries that already fit, such as `LayerAsList`, `LayerExistsLoadsOn` and `ImageMissing`, stay on one line. `ImageNotSet`, `RectangleOutside` and `ParserMessageFirst` are too long. Once they have to break, the formatter puts each field on its own line. This matches the legacy case table in the other test file. I'll accept that mix rather than forcing every entry into one style.

The real risk is in the string literals. Several expectations depend on adjacent literal concatenation. The error-text check builds "Font Descriptor Error in " + path + a literal that continues "\r\nInvalid Paramater Type on Line 7:\r\n\r\n" and then "LayerSetHeight\nMain x". Splitting that across lines must not add or drop a space, a `+` or a quote. The same applies to the multi-part image-map and char-offset descriptors, where the semicolons between commands matter. The descriptors rely on those separators, so the text must stay exactly as it is. I also won't touch the odd spelling "Paramater": it is the exact message text the loader reports, so the tests must keep matching it.

Nothing else in this file changes. The fixture, the test names, the expected values and the order of assertions all stay the same. The helpers this file calls, `LoadText` and the message extraction in `Messages()`, are reflowed too, but only as line breaks. `LoadText` keeps its default `theName` of "font.txt", which the error-text test depends on for the path in its message.

Because this is whitespace-only, there's no new behaviour to pin down. The check is that the suite builds and the same tests pass as before. That includes the parameterised `FontDataErrorTest` cases, the rectangle bounds cases with their 2147483647 edges, and the kerning and layer-order tests. Running the formatter over the file a second time should leave it unchanged. That confirms the layout is what the tool produces and won't churn again.